Today a melody being composed has no single owner. A caller builds a ScoreEditor and then hands it to a ScoreDocument, and both can change the score. A change made straight on the editor bypasses the document's history, its file state and any recovery record. Windows, tests and the benchmark all reach into the editor to change the score. The wanted outcome is that the document alone owns and changes the melody. Callers compose, confirm, open and undo only through the document, and everything else only reads the editor's state. That keeps the history, the saved state and the recovery record from drifting apart.

Right now the tests in this file build a ScoreEditor with a tempo and the message service, then pass it by reference into a ScoreDocument. The helper composeNote takes the editor and sets octave, articulation, length, and then either a rest or a pitch. The tests call document.open with a note vector and a tempo, and call editor.choosePitch or chooseLength directly. All of this depends on the editor living outside the document and being open to anyone who wants to change it.

That is the root of the problem. A change made on an outside editor never reaches the document, so the document cannot keep its undo history, its modified flag or a recovery record in step with it. The document is going to own the editor. It will construct it from a tempo and the message service, and take an optional recovery journal. It listens to the editor for changes and forwards score changes to the journal. It hands the editor out only as a const reference. The choices that fill in the note being composed move onto the document: choosePitch, chooseOctave, chooseArticulation, chooseLength and rest. Opening becomes open with a Melody, a path and whether the file is a melody file, and it starts with an empty history. I could instead have kept the outside editor and had the document observe it. That would still let any caller change the score behind the document's back, though, so single ownership is the cleaner line.

For this test file, each case constructs ScoreDocument from 120 and the messages. Each takes a const ScoreEditor reference from document.editor() where it still needs to read state, confirmEnabled or the current note. composeNote now takes the document and calls the same choices on it in the same order, so the random undo/redo sequence still exercises the same steps. The limits test opens a full or high score as Melody{120, notes}, passing an empty path and false, so no file is attached. It then asks the document for pitch 3 before the refused insert. The tempo round-trip test sets length and pitch through the document before each confirm.

One edge case worries me. open used to take notes and then tempo, and now the tempo comes first inside the Melody. I need to keep the order right so the ticks set via lengthTicks(…, 120) still match. Also, open clears the undo stack, so the limits test must not expect any undo across an open. Other callers need the same treatment: the composer window test, which used editorForTesting, and the benchmark. Those now fill the score through document().open and read a const editor. Any other code that mutates the editor directly will stop compiling once the editor reference is const, and the compiler will point to each one.

The tests should pin down a few things. After the move, every undo and redo still retraces history exactly. A full score opened through the document reports scoreFull and disables confirm. Inserting into it is refused with the 整数の限界 box. Transposing past the highest octave is refused. Tempo changes still round-trip the note ticks. All of it has to pass with no mutation going through the editor itself.